Register lookup by name, address or pattern is done by hand in several places: dump, reg and find each hold their own loop or map. Their behaviour can drift apart. Lookups should live in one shared place so every command finds registers the same way.

Today RegisterIndex in the dump loader builds its own QHash keyed on case-folded names and keeps only the first register of each name. It sits beside an SvdAddressIndex that already does address lookup. The reg command walks every register comparing names with Qt::CaseInsensitive, and find has its own matching lambda. These are three ways of doing the same thing. A name index next to the address index, with first(name) and all(name), would let dump take the first match and reg take every match in file order. So I swap the hand-built hash here for a name index member built from the same registers, and call first() where the warning path checks for a missing register.

The subtle point is case folding. The old code used toCaseFolded while reg used compare with Qt::CaseInsensitive. The shared index must keep "first in file order" and fold names the same way for both callers, or dump could resolve a different register than before. A test should load a description with two registers whose names differ only in case and check that dump picks the earlier one. It should also check that an unknown name still warns "no register".